A minus on a matrix means every element is negated, but the determinant and adjugate code treats it as a scalar factor. Both the simplifier and the expansion turn det(−A) into −det(A) and adj(−A) into −adj(A) for any order. That is wrong: det(−A) = (−1)^n det(A) and adj(−A) = (−1)^(n−1) adj(A). So a negated 2×2 matrix gets the wrong-signed determinant, and a negated 1×1 matrix gets a negated adjugate. The simplified and expanded results must follow the true identities for square matrices of every order. Operands that are not known to be square matrices should behave as before.

Today `Perform` puts `kDeterminant` and `kAdjoint` in the same case group as average, divergence and transpose, which all just call `moveSignOut`. Any minus on the operand is lifted outside the operator. `ExpandDeterminant` copies `node->GetSign()` whole onto the expanded result. `MakeAdjoint` works on the node in place, so the matrix's minus probably stays on the adjugate it returns. All of this treats the minus on a matrix as one scalar factor of −1. The task says the opposite: a minus on a matrix negates every element. Under that reading the order decides what survives. It is (−1)^n for the determinant and (−1)^(n−1) for the adjugate.

For `Perform` I want a small helper that returns n when the operand is a plain matrix of type `McTypeWord(kMcMatrix, CMcMatrix::kPlain)` with n columns and exactly n·n elements, and 0 otherwise. When n is positive, the minus bit is cleared for an even-order determinant or an odd-order adjugate, and then `moveSignOut` runs as before. If the operand is not a square plain matrix, such as a bare variable, it still takes the old path, since its shape is unknown. This check has no order limit, so a matrix above `kMaxExpandedOrder` also gets the right sign even though it is never expanded.

In `ExpandDeterminant` the sign keeps bit 1 as before and keeps bit 0, the minus, only for odd n. That is a mask of 3 for odd orders and 2 for even ones. In `MakeAdjoint` I clear the minus for odd n, after the early return for orders above 8. Those larger matrices stay under the adjoint operator with their minus, which `Perform` then treats by order. The 1×1 case then returns [1] with no minus, which is correct.

The fix to `ExpandDeterminant` breaks how `MakeAdjoint` builds cofactors today. It passes `(i + j) & 1` as the flags of each minor through `NewMinor`, relying on the old scalar meaning. Once a minor's minus means "negate the elements", a minus on a minor of even order n−1 would vanish. So the cofactor sign has to go on the expanded determinant instead, merged with `McMergeSign`. The alternative is to keep putting signs on minors and special-case parity there, but that ties two functions to each other's sign rules. `NewMinor` then no longer needs a flags parameter and always builds an unsigned matrix. The first-column expansion for n ≥ 4 already passes 0, so it only loses the argument. The header comments for `Perform`, `MakeAdjoint` and `ExpandDeterminant` should state the new identities.

Edge cases include a plain matrix that is not square. `SquareOrder` returns 0 there and `MakeAdjoint` still gives NaN. A matrix whose `m_count` does not match its columns squared is also not treated as square. The tests need a `NumberMatrix` that takes flags.

The random-matrix tests should run each order with and without a minus. They negate the reference numbers and compare against elimination, for determinants up to 8 and for the identity adj(A)·A = det(A)·I up to 5. Because the adjugate may legitimately keep a minus for even n, that test should fold the result's own sign into its elements. The fold table should pin down the symbolic cases. The old row becomes det(−x) → −det(x) for a plain variable. New rows cover a 2×2 determinant that loses its minus, a 1×1 adjugate that loses it, and a 2×2 adjugate whose minus moves outside.